On the periodic charts, the discs that mark periods above a limit are always 7 pixels across. Over weeks or a year, or on the low charts of a crowded page, the marks of neighbouring periods run together into a solid blot that buries the lines they are meant to annotate. The legend also gives no hint of what the dashed limit lines and the coloured discs mean. I want the marks sized to the plot's height, runs of marks over long ranges shown in a way that keeps the lines readable, and a legend entry explaining both symbols.

Today `Disc` paints a fixed 7×7 image holding a 5-pixel ellipse, cached per colour in a thread-local hash. `TLimitLines::Add` creates one `TMarkGraph` per judged parameter that has marked periods. It sets the line style to none and the scatter style to that disc from outside the graph. `draw` then either lays the marks into one image on the fast path or calls `DrawEachMark`. Nothing depends on how high the plot is, and nothing depends on how many pixels a period gets on the key axis. On a 120-pixel plot or over a year, the 7-pixel discs overlap heavily. The chart then looks like a band of colour sitting on top of the data.

I'll give `Disc` a size parameter and key the cache on the pair of colour and size. I'll add `TLimitLines::MarkSize(nPlotHeight)`, which clamps height/16 between `nMarkSize - 2` and `nMarkSize`. With `nMarkSize` at 7, usual plots keep a 5-in-7 disc and the lowest charts get a 3-in-5 disc. Size can only be known at paint time, so `TMarkGraph::draw` computes it from `clipRect().height()`. It resets the scatter style when the pixmap width differs, so anyone copying `scatterStyle()` afterwards gets the size actually drawn. The constructor now takes the colour and sets the style and line style itself, rather than leaving that to `Add`. It also needs to keep the colour, because later resizing has to repaint the disc.

Shrinking alone doesn't help over a year: when periods are closer than half a mark apart, any disc merges with its neighbours. In that case (`DrawsBand`: pixels per period × 2 < mark size) I draw the marked periods as runs of pixel columns in a thin band at the plot's foot. The band is `nSize - 2` pixels high, and each parameter sits `nBandSlot` bands up, so several parameters stack instead of overlapping. `Add` hands out the slots with an incrementing counter, and only for graphs that actually get marks. `DrawBand` skips indices beyond the series and keys outside the plot. It merges adjacent columns (x ≤ xTo + 1) into one rect, clips each rect to the plot, and draws with antialiasing off so the result is identical on raster, printer or PDF. I considered thinning out the marks or drawing smaller dots, but either would still hide the lines, or drop marks without saying so.

For the legend, the lines and marks take their parameter's colour, so no single series entry can describe them. A small `QCPAbstractLegendItem` subclass draws a neutral dark-grey icon, either a dashed line or a disc at `nMarkSize`, followed by text, laid out the way the legend lays out graph entries. `AddKey` adds "Limit" and "Above limit". Its caller in the chart code still needs wiring, and that needs a look.

The fast path stays guarded by a pixmap size of at most 8. Since the size now tops out at `nMarkSize`, that guard keeps holding. The existing "same as one image" test has to narrow the key range so that marks rather than the band are drawn. It also has to copy the marks' style after a first render, because the size is only settled by painting. Rendering twice keeps the layout in the same state for both ways of drawing.

Tests should pin down several things. The mark size must follow the plot height at both ends of the clamp. A year-long range must produce band rows at the foot, stacked per parameter, with the lines above left uncovered. The one-image and each-mark renderings must still match pixel for pixel at a 4-pixel period. The legend must gain the two entries. A paint benchmark at 400 and 120 pixels high would show that the resized discs keep the fast path.